In rankCandidates, the condition that picks the most-played unclaimed point is one long line, past the column limit that the rest of the project follows. It should be wrapped to fit that limit without changing behaviour, so the code reads and diffs cleanly and formatting checks pass.

The loop in rankCandidates picks the best point for each rank in kLetters. A point qualifies when it is not taken and has games above zero. It becomes best when no best exists yet or when its games count beats that of the current best. The whole condition sits on one line that runs well past the project's column width. Several other files have the same kind of overlong line, so this looks like a pass that brings code in line with the formatter's limit. Only the layout of this file changes.

I break the line after the second && so that the parenthesised "best < 0 ||" clause moves to a continuation line, aligned under the opening of the if condition. The logic does not move: the same operands, the same short-circuit order, the strict > comparison, and the same static_cast of best. I leave the condition as it is and do not rewrite it into a helper or a std::max_element. Changing the code here would mix a behaviour risk into a whitespace-only edit. The existing tests should pass unchanged. Beyond confirming that the output is still formatter-clean, nothing new needs testing.